The stage options and edit options dialogs each carry their own handling of OK, Cancel, Escape and the close box. The same code repeats in both, and it does not quite match how the editor's other prompts behave. Choosing a file by browse also repeats the same open-dialog, make-relative and set-text steps on the general page, the background dialog and the sound page. I want these two dialogs to behave exactly like the editor's standard prompts, and I want each browse button to fill its edit the same way everywhere. Then a later fix only has to be made in one place.

Right now cStageOptionDlg and cEditOptionDlg derive straight from cDialog. Each overrides MessageProc to turn WM_CLOSE into End(0). Each also has an OnCommand switch that maps IDC_SETTINGS_OK or IDOK to End(IDOK) and IDC_SETTINGS_CANCEL or IDCANCEL to End(0). The stage dialog also overrides OnInitDialog, where it calls OnInitBase, rebinds m_Bound to the stage's cEdStageBase fields, and calls Refresh. The edit dialog binds nothing, so its whole body is this close logic. The editor already has cPromptDialog in the input dialogs header. Its OK, Cancel and Escape handling is the behaviour I want these two dialogs to share, so I would rather use it than keep two private copies.

I'm moving both classes onto cPromptDialog and building them with Setup(IDD_..., owner, manager, PromptPlace(), nullptr) instead of Create. The edit dialog then needs no overrides at all, because the base gives it IDOK for OK and 0 for Cancel. The stage dialog keeps one thing of its own: OK has to store the fields first. Its OnCommand hands any id other than kIdOk to cPromptDialog::OnCommand. For kIdOk it calls DispatchCommand, then Confirm, then End(IDOK). The binding moves into the AttachPrompt hook. I drop the explicit Refresh and assume the prompt base calls AttachPrompt during init and refreshes afterwards. I need to check that in the base, because if it doesn't refresh, the bound controls would open empty.

One edge case matters. Before, DispatchCommand ran for every command, so the bound edits saw their notifications. Now it runs only on OK. Edit-change notifications then reach the base OnCommand instead. I need to confirm that the base forwards them, or that cBoundControls reads the controls itself in Confirm. Otherwise a field could save a stale value. A null m_Context.stage still leaves the binding cleared, as it is now. The header comment should record the button ids the prompts use, OK 1000 and Cancel 1001 and Escape. The old IDC_SETTINGS_OK and IDC_SETTINGS_CANCEL have to match those ids in the dialog resources, or the resources need updating.

The file-browse repetition is simple to fix. A helper next to SaveOrReport in the file helpers takes the dialog, the edit id, the folder, the title, the filter and the extension. It runs OpenFileDialog into a MAX_PATH buffer and returns silently on Cancel or when MakeRelativePath fails. Otherwise it sets the edit's text. ChooseGameProgram, ChoosePicture and ChooseSound each become one call. The file_dialog and paths includes move into that helper's source. I'm keeping it as a free function rather than a method on some settings base, because the three callers have different bases.

On the caller side, RunStageOptions and RunEditOptions repeat the same nothrow-new, OutOfMemory, DoModal(4), delete sequence. A small RunModal in the anonymous namespace takes that over.

The tests should pin down three things. OK on the stage dialog still stores the fields and changes the undo depth as free memory allows; the existing DepthChangesAsMemoryAllows case does this, with the fixture's context renamed to settings_. Cancel and Escape on both dialogs end with 0 and leave the stage unmodified. The edit dialog's OK returns IDOK. For the browse helper, a Cancel must leave the edit's text as it was.